The casualty unit tests (props, scene, patient body, patient face) each carry a copy of the same headless engine setup and teardown. That setup resets program state, creates a headless root, stage and camera, and builds the overlays, and each copy also holds its own scratch file tree. If one copy changes and the others do not, the fixtures can drift apart. There should be one shared headless-stage test base that these fixtures build on, so each fixture keeps only what is specific to it.

Today PropTest derives straight from ::testing::Test. Its SetUp calls ResetProgramState, creates the engine root with CreateEngineRoot("headless"), turns off trace-to-stderr, creates the stage, takes the camera, and calls CreateTextOverlay and CreateOverlays. Its TearDown undoes this: it resets program state, releases the overlays, and resets the camera, stage and root in that order. It also owns a testing::ScratchTree named tree_. SceneTest, PatientBodyTest and PatientFaceTest repeat the same block almost word for word. The cause is that nothing shared exists, so every new casualty test copies the lot.

I'm moving this into a HeadlessStageTest base in unit/casualty/headless_stage_fixture.h. It does the engine and overlay work in SetUp, the reverse in TearDown, and owns tree_. A plain helper function would still leave each fixture writing its own TearDown, and the release order is the part most likely to drift. Moving tree_ into the base also lets derived SetUp code keep writing through tree_ unchanged. PropTest's SetUp now calls HeadlessStageTest::SetUp() first and then writes the patient bodies, prop files and pictures, so the engine exists before anything is placed in the tree. Its own TearDown goes away and the base's runs instead. PatientFaceTest keeps its clampCountdown and frameTime setup after the base call.

The include of scratch_tree.h moves into the new header. Helpers that use engineRoot and engineStage, such as Build and Log, should keep compiling, because those globals stay where they are. The existing tests are the check: they should pass unchanged. No new test is needed.